Several test files build the list of a contig's read names by hand. Some define their own local helper for it, and others write the same loop inline inside single tests: walk mReads and collect each mName. The copies are identical and clutter the assertions. Tests that check which reads a contig holds, and in what order, should share one way of getting that list, kept next to the other shared test-building helpers. Each assertion should then be one readable line, and every test should define "the read names" the same way.

Right now, three tests in this file each declare a vector, loop over c.mReads pushing read.mName, and compare the result to an expected list. They are in SplitContigRight (twice) and RemoveTails. Two other test files each define a file-local Names(const Contig&) with the same body. The shared handmade test header already has MakeContig and ContigNames, and ContigNames does the same job for an AceFile. So a contig-level companion belongs there, written as an inline function to match its neighbours. I'll call it ReadNames. It returns the names in read order, exactly as the loops do now, so no expected value in any test has to change.

I'm not keeping the local Names helpers or the inline loops, because that would leave three definitions to drift apart. In this file I add a using-declaration for handmade::ReadNames beside the existing ones such as MakeContig and HandRead. Then each loop and its comparison becomes a single EXPECT_EQ on ReadNames(c). The "<< form" context on the AReadThatCouldNotBeCopiedStays assertion stays attached, so a failure still reports which form was running. In the other two files I delete the local Names definitions and switch every caller, including the comparisons of two contigs such as batch against single and to against from. A leftover name in an anonymous namespace could probably shadow or collide with the new using-declaration, so every definition has to go.

This is test-only refactoring, and behaviour is unchanged. The tests to watch are the existing assertions themselves. Apart from renamed helpers and the loops collapsed to one call, their expected values should be the same as before. One case is worth confirming: a read copied with an absent name, which comes through as an empty string, still shows up as "" in the list.